The Award menu has no way to open the new Needed Sub-squares window, which lists each sub-square's state for a chosen mode and band. Operators need a menu entry, "Needed Sub-squares...", so they can reach that list directly from the main window.

Right now the main window's Award menu holds Endorsement and Sub-square Map entries, each built through addEntry with an object name and a click handler that asks the registry to show a window. Nothing reaches the Needed window from the menu. The map's click and the benchmark both expect to find it in the registry, and the benchmark also expects an action named "mnNeeded". I follow the existing pattern. I add an entry under Award right after the map, with the object name mnNeeded and the label "&Needed Sub-squares...", and a handler mnNeeded_Click that calls registry.show(Window::Needed), exactly like mnMap_Click and mnRig_Click. I don't add a special-purpose path.

The header also needs the new slot declared. Window::Needed must exist in the registry's enumeration, and the registry has to construct the window. Both probably still need a look. A test should trigger the mnNeeded action and check that the loaded Needed window is visible. It should also check that triggering the action again while the window is already open reuses that window rather than creating a second one.